Over a long working day the SIP engine's memory keeps growing with every instant message. The stack keeps a chat room per sender, with all its messages, for the core's whole life, about 11 kB per sender. The existing attempt to drop a room after its message is reported does not free anything, and rooms used for sending messages are never dropped at all. I want each chat room removed once its incoming message has been reported or its outgoing message's fate is known. A sender whose room was removed must still be heard when they write again.

Today `onMessageReceived` calls `forgetChatRoom`, which takes only a `weak_ptr` to the room and queues a lambda that locks it and calls `deleteChatRoom`. The room has to be deleted outside the stack's callback, because the callback still uses it. But the shared pointer handed to us is the stack's wrapper, and that wrapper dies when the callback returns. By the time the queued lambda runs, `weakRoom.lock()` probably yields null, so nothing is deleted and rooms pile up. The outgoing side in `CVoAccount::sendInstantMessage` never hands its room back at all.

The fix is to hold a strong reference until the callback is over. I keep a vector of rooms, `m_reportedRooms`, and add a room only if no room with the same `cPtr()` is already in it, so a sender who writes twice in one tick is deleted once. The stack's callbacks run inside `m_core->iterate()` on the iterate timer, so right after `m_core->iterate()` I drain the vector and delete the rooms. That is a natural point outside the callback and avoids adding a queued invocation. A room through which an account still has a MESSAGE waiting for its fate must not be deleted. `CVoAccount` gets `sendsThrough(room)`, which matches its pending pagers by `cPtr()`, and I skip such rooms. Once that message settles, the pager listener hands its room back through a new pager-done slot, and the slot calls `forgetChatRoom` again. The same path covers ordinary sent messages, so their rooms go too. The account also has to clear the new slot in `shutdown` alongside the others.

Lifecycle edges matter. `stop()` should delete what is queued after stopping the timer, while `m_core` still exists and before the listener is removed. `releaseCore()` just clears the vector, so no references outlive the core. `deleteReportedRooms` moves the vector out before looping, so a room re-added during deletion is not lost or iterated twice. It uses `m_core` without a check, which is fine as long as its only callers are the timer (which already returns early without a core) and `stop()`.

Tests should pin this down through the stack's own log. After a delivered agent-to-agent message there is exactly one "Trying to delete chat room". In a new test, three MESSAGEs arrive from 4711, 4712 and 4711 again. Each is reported with the right number, display name and text, proving that a sender whose room went is still heard. There are three delete lines and no "Unable to delete chat room". The memory bench can report resident and heap growth per message to confirm the saving.